OuterFrameRect asks GTK for a top-level window's outer frame, which should include the window manager's decoration. It does this on every GTK display, although only an X11 display can report the reparenting window manager's frame. On Wayland the client draws its own decoration, and the toolkit already counts it. The function should use the frame extents only when the window is on an X11 display, and otherwise fall back to its existing path, so that results are correct under Wayland too.

Today, under __WXGTK__, OuterFrameRect looks up gtk_widget_get_window and gdk_window_get_frame_extents through dlsym(RTLD_DEFAULT, …) and passes a hand-written Rectangle struct. If both symbols resolve and the window is shown on screen, it trusts any extents with positive width and height, whatever backend GDK is running on. On Wayland there is no reparenting window manager frame to query. The decoration is client-side, and the toolkit already includes it, so the X-specific answer is the wrong one to rely on there. The dlsym route also hides the types and cannot express "is this an X11 display".

I'll include gtk/gtk.h and, when GDK_WINDOWING_X11 is defined, gdk/gdkx.h. Then I'll call the real functions, use GdkRectangle, and gate the whole block on both __WXGTK__ and GDK_WINDOWING_X11. At runtime it also requires GDK_IS_X11_DISPLAY on the window's display. A build without X11 support, or a Wayland session, falls through to the code after the block. That code probably returns the toolkit's own rect, which still needs a look. I'm keeping the shown-on-screen check and the positive-size guard.

Linking directly against GTK means the build has to provide the GTK headers and libraries. Some test helpers that used dlsym are being converted in the same way, so the build setup needs checking for them too. A test should confirm that on X11 the rect includes the decoration. Under Wayland, or for a hidden window, it should not use the frame extents.